When the program runs as the superuser, it checks only the program's own folder, and only that folder's owner and its group and other write bits. It does not look at the folders above it. It does not look at access lists that let named users or groups write. It also checks by path once and then keeps working by path, so the folder it checked need not be the folder it later uses.

The wanted outcome is a superuser check that covers the whole way down from the root and reads access lists. The refusal should name exactly who can change what, and the commands to fix it. After the check, the program should keep working in the very folder it checked.

Lock failures caused by the disk or share should also be explained plainly. There should be a per-user folder of the session that only that user can use.

Today `checkWhoWorksIn` stats the folder by path when the effective user is 0. It throws a `DbError` if the owner is not root or if `S_IWGRP`/`S_IWOTH` is set. After that, everything works by name: `makeFile` opens with `O_CREAT|O_EXCL` and hands the group over through `giveGroup`, `makeFolder` calls `mkdir` recursively, `removeTree` walks with `lstat`, and `openOrMakeFile` retries up to 8 rounds. The check says nothing about the parent folders, and nothing about a POSIX access list whose named entries grant write while the mode bits look clean. Nothing ties the later opens to the inode that was checked.

I want a descriptor of the program folder that is held for the life of the program. For the superuser I walk from "/" down. Each component is opened with `openat(..., O_DIRECTORY|O_NOFOLLOW)` relative to the previous descriptor, and each is checked with `fstat` on the descriptor itself, so a link anywhere in the path simply fails to open. A folder that is not owned by root is refused, with wording that depends on whether it is the program folder or a folder above it. An ancestor writable by others is accepted only if it is sticky, as `/tmp` is. The program folder itself is refused even when sticky, because the writers check comes before the sticky exemption.

For the writers I read `system.posix_acl_access` through `fgetxattr` into a 4096-byte buffer. I parse the 4-byte header and the 8-byte entries by hand, so I do not have to link against libacl. If there are named user or group entries, the mode's group bits are really the mask. In that case I list every user, owning group or named group whose permissions, anded with the mask, include write. Without named entries I fall back to `S_IWGRP`, and `S_IWOTH` always comes from the mode. If the attribute is missing, `fgetxattr` returns -1, no entries are parsed, and the mode-bit path is used. The suggested fix then gains `setfacl -b` in front of `chmod go-w` when the list was involved.

A user other than root gets no walk. The path is made absolute against the current folder and opened with `O_PATH|O_DIRECTORY`. A failure to open becomes a stored refusal message. Instead of throwing, the outcome is kept in a static state and read back through `programFolder()` and `programFolderRefusal()`, so callers decide when to report it. A relative path given to the superuser is refused as not found.

The file helpers removed here (`makeFile`, `makeFolder`, `giveToFolder`, `removeTree`, the old `openOrMakeFile`) belong with the held-folder code, which resolves names against held descriptors. `openFileIfThere` uses `openExisting`. The lock file goes through `placeOf` and `openOrMakeFile(place, O_RDWR)`, and it throws the not-writable text only when the error is not ENOENT and something stands at the path. `FolderLock::take` uses `tryLockOrThrow`, which treats EAGAIN and EACCES as "held" and turns any other error into `lockRefusedText`, which says the share must carry file locks. `ownSessionFolder` prefers `XDG_RUNTIME_DIR` if it is ours with no group or other bits. Otherwise it makes `VaviDizer-<uid>` in the temp folder with mode 0700 and checks it the same way, since after su or sudo the runtime folder belongs to someone else. Every caller of `checkWhoWorksIn` and of the moved helpers still needs a look, along with the header.

Tests should pin down the following cases:
- An ancestor owned by a non-root user is refused.
- A named-user ACL entry with write under the mask is refused, and its message includes the `setfacl` command.
- A mask that strips write is accepted.
- A sticky, world-writable ancestor is accepted.
- A link in the path fails as "cannot be looked at".
- An unexpected lock error produces the lock text.
- The session folder fallback yields a private folder.

The superuser cases probably need to be skipped when the tests are not run as root.